A pasted node table gets no size limit. A cell of half a megabyte is quoted whole in the "not a number" error. The node-table reader and Weightcalc's paste each carry their own wording for bad cells. Pasting should refuse text larger than a file may be and quote bad cells short. Both tools should use one shared set of messages.

Today readNodeTable hands any pasted text straight to numtext::readCellBlock. A local problemText then fills this file's kNotANumber and kEmptyCell with the line and the raw cell text. So a huge paste is parsed in full, and its bad cell comes back verbatim in the error. Files already stop at kLargestFile, a local 1 MB constant, while pasted text has no bound at all. Weightcalc's paste probably has the same problem with its own copy of these strings. Rather than patching each caller, I'll have numtext own the limit (kLargestBlock), the paste reader and the message builder, so the quoting is shortened in one place. The two cell messages here go away; kNoTable and the rest stay.

Decoded file text must not meet the paste limit, because the limit applies to raw bytes and decoding can make the text longer. So readNodeTableText uses plain readCellBlock. The file byte check switches to kLargestBlock. tableOfBlock's abscissa check needs the shared message too. Tests should pin the half-megabyte cell quoted as 40 characters plus "…", and a ten-megabyte paste refused whole with the too-large message.